Today an algorithm's binary state can only be saved to, and restored from, a file stream. Hosts that ship partial states between processes or machines have to write a temporary file just to get the bytes, and again to read them back. They need to save the binary state into an in-memory string and restore an algorithm from such a string. The string must hold exactly the bytes a file would, be checked just as strictly on restore, and be left untouched when a save is refused.

Right now FSAlgorithm::SaveState takes a std::fstream. It calls BlockedReadStatus(false) and, if that is fine, writes the header tag, the settings, fEngine and the fbAccumulated and fbRanked flags through FSBinaryWriter. The restoring constructor also takes std::fstream, so nothing but a file can feed it. I'll move the writing into a private WriteBinaryState(std::ostream&) so that a file and a string go through one writer and cannot drift apart. SaveState keeps its refusal check and calls the writer. SaveStateToString does the same check, writes into a binary ostringstream, and assigns to the caller's string only at the end. That way a refused save leaves the string as it was. The constructor's parameter widens to std::istream. I still need to confirm that Restore and the binary readers only rely on istream operations.

On the factory side, RestoreFSAlgorithmFromString wraps the bytes in a binary istringstream and goes through the same Restore path with StatusBinaryRestoreFailed. The interface gains a pure virtual, and the factory header needs <string>. Tests should pin down four things. The string equals the file bytes for every scenario. A round trip gives the same bytes and the same answers. Every truncation, now starting at size 0 (empty), fails with the same status and messages as the file path. After an error the string keeps its prior contents.